Three benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies have already drifted apart. The benches should share one reader, so that the memory figures they report are measured the same way everywhere.

This bench measures how long `zx01 -Embedding` takes to claim its bus name and how much memory it uses while idle. It has a local residentKiB(qint64 pid). That function opens /proc/<pid>/status, finds the "VmRSS:" line and returns the first number after it, or -1 when the file won't open or the line is missing. The session bench has the same function word for word. The window bench has a variant that reads only /proc/self/status, opens it without the Text flag and uses first() where the others use value(0). That is real drift between copies of one small routine.

I'll move the routine into a shared header under bench/support and include it from all three benches, then delete the local copies. The shared version probably needs both a pid form and a form for the current process, so the window bench still fits. I need to check that it keeps the -1 result on failure and still returns a value in KiB. The call sites here and in the session bench stay as they are. A small test could pin down the parsing against a VmRSS line with a known value, and the -1 result for a pid that doesn't exist.